The full-disk PDF test in the report window tests schedules a delayed check that answers an overwrite question with Yes. That check can still fire after the test has finished and answer a later test's message box. The delayed answer should be limited to the test that set it up, so the tests stay independent.

Right now, inside aPdfOnAFullDiskIsToldAndLeavesNoFile, the print-dialog helper schedules a QTimer::singleShot of 500 ms with no context object. After that delay it looks at QApplication::activeModalWidget(), and if that is a QMessageBox it sets askedToOverwrite and clicks Yes. Nothing cancels this timer. If the test ends before it fires, the lambda still runs later. It then captures askedToOverwrite by reference after that variable is gone, and it clicks Yes on whatever question a later test is showing.

The fix is to tie the timer to a local const QObject declared in the test body, using the overload of singleShot that takes a context. When that object is destroyed at the end of the test, Qt drops the pending call. That is simpler than keeping and stopping a QTimer by hand. It also keeps the rest of the test as it is, including the outer zero-delay singleShot. A good check is a following test that shows its own QMessageBox and confirms that nobody answers it.